When the only thing keeping a file reader's owner alive is the receiver's own post callback, letting go of the reader can deadlock. That happens, for example, when a stop drops the walk while a stalled read is still coming back. The reader is then destroyed on its own service or hashing thread, from inside the post that is under way, and it waits for that same post to finish. The reader should simply end in that case. No post may follow, and the thread must not hang. A test should cover this situation.

At present every post to the receiver, whether a chunk or read event through post or a hashed result, takes postGate_. It checks closed_ and calls post_ while holding the gate. close() sends the Close command and then takes postGate_ to set closed_. That is what guarantees no post is under way or will come once close returns. If post_ drops the last reference to the owner, the owner's destructor tears the reader down on the same thread. close() then tries to lock a std::mutex the thread already holds, which is undefined behaviour and in practice a self-deadlock. Whatever the destructor does after close, such as joining threads, probably needs a look as well.

I plan to route both posting paths through one deliver helper. It will hold the gate, return false when closed, and record the posting thread's id in an atomic poster_ for the length of the post_ call. close() then compares poster_ with the current thread. If they match, it sets closed_ without locking, because this thread already owns the gate and the post under way is its own, returning next. A recursive mutex would also avoid the hang, but it would hide the ordering and let re-entrant posts through. Skipping the gate only for the thread that is provably inside post_ keeps the guarantee for every other caller. Writing closed_ unlocked is fine here because the writer holds the gate in effect. poster_ is cleared after post_ returns, though by then the reader may already be gone, which also needs checking in the destructor path.

The test lets the receiver hold only a weak_ptr to the owner. The receiver locks it inside the post, signals that it is posting, and blocks until the test thread has reset its own reference and released it. The post then returns as the last owner. The test waits up to five seconds for the owner's destructor to mark ended, and fails with "the reader waited for itself" if it never does.